The demo window's drawing surface has no explicit background colour, so it falls back to whatever the default is. It should get a deliberate dark background that matches the intended look. Also, the radio-button group at the bottom looks cramped, and its two options ("Graphic", "Parametric") should have room to display cleanly.

The setup code creates a LCocoaPaintControlImpl view, adds it to the window, and calls surface.Init. It never sets a background colour, so the surface shows the default. I can set the colour right after Init by building an LGuiColor and sending it with MessageSendSetColor using kViewMsgSetBackgroundColor. I'll use (55, 56, 64) as the dark grey. Doing it on the surface once, immediately after Init, is simpler than colouring each child. It also means the children are added on top of an already-styled parent. Whether the text and checkbox templates stay readable on a dark background still needs a look. They may draw with dark text by default.

The group box currently runs from y * 8.5f to y * 12. That is only 3.5 character rows for a frame plus two radio buttons, which is probably why it looks tight. I'll extend the bottom to y * 13 and leave the top and the x extents alone, so the slider above still ends at y * 8 with no overlap. A check should confirm that both radio buttons are fully visible inside the group and that the background renders with the new colour.